The "unlink" mark in the step record keeps the link's place exactly as it was given, so it can be relative. When an interrupted removal is resumed from another working directory, that place names the wrong file. The empty directories left behind may then not be cleaned up. The mark should always hold an absolute path.

Right now `link_unlinking` writes "unlink N PLACE" using whatever `place` the removal step passes in. The header comment only says PLACE is the link's place. A relative PLACE is only meaningful against the working directory at the moment it was written. Resuming a cut removal reads the mark back to find which directories the removal empties. If that happens from a different directory, it resolves the wrong path, and those directories stay. The fix is to make PLACE absolute, using the working directory, inside `link_unlinking` itself. Doing it there, rather than at each caller, keeps the record's format guarantee in one place. I am updating the format comment and the doc comment to say PLACE is absolute.

Edge cases to settle:
- A path that is already absolute must pass through unchanged.
- If getting the working directory fails, that failure should be treated like a failed write: not reported.

Whether readers of older records that have relative marks still cope needs a look. A test should write a mark with a relative place, switch directory, resume, and check that the emptied directories are removed.